The command-line host's `analyse` can only start from a raw recording with its default or `--set` settings. It cannot reuse the settings of a document saved earlier, and it cannot keep a run's settings for later. Users want to re-run an analysis from a saved document and to save one from the command line. `selftest` also needs a way to repeat a run's random draws so that a failure can be reproduced.

The command table in `Commands()` lists each command with its usage text, its description, the options it accepts and its runner. For `analyse` the accepted options stop at `--type`, `--channel`, `--set`, `-o`, `--csv` and `--pdf`. `selftest` takes no options at all, so an unknown flag there fails the way `--fast` already does. I am adding `--from DOCUMENT` and `--save DOCUMENT` to `analyse` and `--seed N` to `selftest`. Each one has to go into the usage string, the description and the option list. If the list is left out, the parser will probably reject the new flags as unknown even though the usage text names them.

The real work lives in `RunAnalyse` and `RunSelfTest`, which still need a look. `RunAnalyse` has to read a saved document, probably through the new saveddocument header the tests include. It also has to decide how `--set` interacts with settings loaded by `--from`; explicit `--set` values should most likely win. `--save` has to write what the run actually used. `--seed` needs its N parsed and a clear refusal when it is not a number. Tests should check three things. Saving a document and analysing from it gives the same table. `--seed` with the same N repeats the draws. The existing refusals, like `--fast`, still fail with their messages.